The AVX-512 resampling code carries the same few blocks of intrinsics copied into several places. The byte-to-word pixel load appears in the row packer and in both plane splitters. The two-tap window gather, with its four index loads and the Near/non-Near branch, appears in both sweep kernels. The 48-byte pixel store is repeated in the float tie-free path. Each copy has to be kept identical by hand, which makes edits risky. I want each of these sequences written once and shared, with output and performance unchanged.

Right now PackRowAvx512, SplitRowAvx512 and SplitRowFloatAvx512 each set up their own dwords permutation and spread shuffle. Each then repeats the same tail decision: a full 64-byte load when width - x >= 22, otherwise a masked load that covers pixels * 3 bytes, or 48 bytes for a full block. TwoTapRow and TieFreeRow each load blockBase for both 8-column halves and the four tapIndex vectors at dx, dx + 8, pw + dx and pw + dx + 8. Inside the channel loop they branch on Near between PickTapsNear and PickTaps. ResampleTieFreeFloatAvx512 ends with the squeeze, the compact permute, and the whole/masked 48-byte store, the same as Finish. Any fix to one copy has to be made in all of them, and nothing checks that they still agree.

For the pixel load I'll pull out a small inline helper in an anonymous namespace. It takes bgr, x and width and returns the 16 packed words. The constants live inside it, and the compiler should hoist them out of the loops once it is inlined. The condition stays exactly as it is: >= 22 means 66 bytes remain, enough for an unmasked 64-byte read. The masked path handles the last one to 21 pixels, and a partial final block keeps its (1ull << (pixels * 3)) - 1 mask. PackRowAvx512 becomes a store of that result. The splitters keep their channel-mask shuffles and conversions.

For the taps, a small struct will hold base0, base1 and the four index vectors, filled by one loader from group and dx. A templated picker on Near fills a 2×2 array indexed [tap][half]. It uses if constexpr, so the branch is still decided at compile time. I'm choosing the struct over a wider helper that would also do the accumulation. The two kernels combine taps differently, and that must stay as it is. TwoTapRow does a rounded multiply and then a rounded add, tap 0 then tap 1. TieFreeRow does an fmadd of tap 1 onto the tap-0 product, then an fmadd with down. Only the gather is truly shared, so only the gather moves. After this, `pw` is still used by TwoTapRow for the tap-1 weights and by TieFreeRow for the fractions, so both keep their local.

The store sequence is already being moved into the shared header as StorePixels next to Finish. Finish will return it directly, and the float tie-free loop becomes `if (!StorePixels(group, packed, dx)) break;`. I need to check this still matches the old control flow. Previously a whole store did `continue`, and the masked path broke only when remaining <= 16. StorePixels returns true after a whole store and remaining > 16 after a masked one, so the loop behaves the same. The AVX2 side gets its own LoadPixelWords and StorePixels overloads on __m256i. Those need no changes here, and the names do not clash because this file's helper lives in its own anonymous namespace.

The edge cases are all at the end of a row. Width - x of exactly 22 takes the full load, and 21 takes the masked one. A remaining count of exactly 16 uses the 48-byte mask. Widths under 16 give a single masked block. The full 64-byte store overlaps the next block's output by 16 bytes, which that block then rewrites, so the order of blocks must not change.

Tests should compare AVX-512 output byte-for-byte with the reference, for both double and float paths and for Near and non-Near plans. Widths should cover 1, 15, 16, 17, 21, 22, 23, 32, 37 and 38, around the 16-pixel block and the 22-pixel cutoff. The tests should also check that no byte past width * 3 in the destination row is written, and ideally run with the source row placed just before an unreadable page to catch over-reads.